At the counter, a sale that asks for an NFC-e goes straight to payment, with no way to name the buyer by CPF/CNPJ. Shops need the buyer identified on the invoice when the amount is high enough. They want a configurable amount, empty meaning never, from which finishing a requested NFC-e asks for the buyer's document. Going back from that question should cancel cleanly, with nothing paid or stored.

Today the finalizer computes totals and goes straight into the payment dialog. FinalizeSettings carries the Pix settings, the printer and the operator name, but nothing about a buyer. The UI interface offers no way to ask for one. I'm adding an optional Decimal threshold to FinalizeSettings, read from `nfce_buyer_threshold` through a parsing helper, so that an empty value means it never asks. I'm also adding an `ask_buyer(total)` hook to the UI interface with a default that returns an empty SaleBuyer. That keeps existing implementations and test fakes compiling, and they simply go on without a buyer. An empty optional means the operator backed out. In that case I return a new FinalizeStage, BuyerNotGiven, placed before payment so nothing is half done. I'm adding a new stage instead of reusing NotPaid because the two mean different things to callers.

Other places have to change too. The counter fields should carry a single SaleBuyer in place of the separate document and name. The finalizer reads it into the NFC-e request and the stored sale, and clears it on reset. The page gets a buyer field and an F3 key, and its `ask_buyer` override should fill the field so a given name stays on the sale. The config default and the settings page need the new key. Tests should cover several cases. Nothing should be asked below the threshold or when no NFC-e is requested. At or above it the question should come up, and backing out should leave the cart and fields untouched with no payment. The exact comparison probably lives in `buyer_asked_before_nfce`, which also decides whether an existing buyer skips the question.